Correcting a wine in the cellar, or an entry in the history, is done today as a delete followed by an insert. The delete takes the first record whose compared fields match, so when an earlier look-alike differs only in a field it ignores, such as the owner, that look-alike gets changed instead of the one shown. The two steps are also two separate rewrites, and a failure between them loses the record. A correction should act only on the record at the place where it was shown. It should leave the file untouched if that record has changed or a write fails, and otherwise give exactly the bytes of delete-then-insert.

Today the zoom form's save calls DeleteCellarWine(loaded_), then InsertCellarWine if the quantity is not zero, then CellarRowOf to find where the wine ended up. The delete matches on a subset of fields. The owner is not among them, and for history entries the price, remarks, purchase date and place, bottle format and owner are not either. Two records that agree on those fields are indistinguishable to it, so it removes the first one even when the user opened the second. Each of the two calls also rewrites the file on its own. An error after the delete commits but before the insert leaves the bottle gone.

I want a store operation that takes the position the record was read from, the record as it was shown, and an optional new record. It should check that the record at that position is still byte-for-byte the shown one, and write the whole result in one commit. It reports whether it acted and where the new record now sits, or -1 when there is no new record. Extending the delete to compare every field is the approach the code invites, but it would change what deletion finds for every other caller. It would also still target the first equal record rather than the one shown, and it would not make the two steps one write. A positional replace answers both problems and leaves delete and insert as they are.

The contract I care most about is that the replace yields exactly the bytes that the delete followed by the insert would give. That has to hold whatever the sort order, for equal keys, and under the history's rule for dates written in different forms. Otherwise a correction would quietly reorder the file compared with what users already get. So the main test is randomized with a fixed seed. It builds records from two or so values per field, so that sort keys and delete keys collide often. For each trial it runs the slow delete and insert to get the expected bytes, restores the file, and runs the replace at the position where the delete would have found the record. It does this under sorts 1, 2 and 3 for the cellar, and once for the history. Every fifth trial passes no new record, to cover pure removal. When a new record is given, the record read back at the reported position must produce the same bytes as the new one. Sync on commit is turned off for speed.

The edge cases are a position that is out of range or points at a different record, and a shown record that has since changed on disk, for instance a different mark. All of these must return not done and leave the bytes untouched. When a look-alike is edited, the edited record goes before its equal, which matches what insert does. In the history, deleting at position 1 with no new record must remove the twin and keep the first entry.

For failures, I inject write failures at budgets of 0, 200, 400, 700 and 900 bytes. These fall before, between and after the removed record and the new one. Each must throw IoError and leave both the file bytes and the directory listing exactly as they were, so no half-written or temporary file stays behind.

Beyond the store, the zoom form, the history zoom and the exit form probably need to remember the position they loaded from and call the replace instead of delete-then-insert. Their own tests, on look-alikes and on failure ordering, will cover that side.